Setting a mouse cursor on a level from its logic does not change what is on screen: the level only records the name, so the visible cursor stays as it was. When a level asks for a cursor by name, the displayed cursor should follow, or be hidden when the name is empty.

Today CGLevel::SetMouseCursor and SetMouseCursorName only assign the name, or an empty string for null, into m_strMouseCursor. Nothing passes it on to the renderer, so the request is stored and never shown. The renderer already offers SetMouseCursorByString, which takes a CGString and hides the cursor on an empty string. It also gains a switch that, while off, makes SetMouseCursor ignore changes. I'll keep storing the name, then forward m_strMouseCursor to m_pRenderer->SetMouseCursorByString when m_pRenderer is non-null, the same null guard GetMousePos uses. Passing the stored string rather than the raw pointer means a null name becomes the empty, hiding case.

Both setters get the same body. I'm also adding a second include of render/renderer.h, which is harmless but redundant. I'd like a test that a named cursor reaches the renderer and that null or empty hides it. A level with no renderer must just store the name. It would be good to check that a disabled switch leaves the cursor alone. I still need to check that SetMouseCursorByString really goes through the guarded SetMouseCursor.